This file carries its own private helper for reading eight bytes as a number. Another part of the project already provides the same word load in a shared header. Having two copies means they could drift apart, for example in how they treat alignment or byte order. The window keys and byte comparisons would then quietly disagree with the rest of the code. The file should use the one shared word reader, and the size of a key word should follow from what that reader returns rather than being a bare 8.

Today `load_word` memcpy's `KEY_BYTES` bytes, hardcoded as 8, into a `uint64_t`. Three places depend on it. `same_bytes` uses it to compare stretches a word at a time before a byte-by-byte tail. `window_classes` uses it twice: once to build single-word keys masked down to `length` bytes, and once for `PairKey`, which reads the first word and the word ending at `length` (the two overlap). The helper duplicates `load_bytes`, which I understand lives in `gcr_code.h`. I'll include that header and drop the local copy.

I'd rather make `KEY_BYTES` equal `sizeof(uint64_t)` than keep the literal. The mask expression `(1ull << (8 * length)) - 1` and the `length == KEY_BYTES` special case both assume a key word is exactly 64 bits. Deriving the constant ties that assumption to the type being loaded. I'm not wrapping `load_bytes` in a local alias, because that would just bring back the duplication.

Before switching, I still need to confirm in the header that `load_bytes` takes a `const uint8_t*` and returns a `uint64_t` filled the way memcpy fills it, in native byte order. The masking keeps the low `8 * length` bits and treats them as the leading bytes, so a different byte order or a narrower return type would change which bytes the key covers. I also need to check that including the header brings in no name clashes inside this anonymous namespace. Tests should confirm that window classes come out the same as before for lengths below 8, exactly 8, 9 through `EXACT_KEY_BYTES`, and beyond. They should also cover `same_bytes` for lengths that are and aren't multiples of 8, with inputs ending right at the buffer edge.